When saving, edits another program saved to the same database in the meantime are not merged in. Users also cannot merge another database file into the open one. Both should combine the two sides' changes against a common base and show real conflicts for resolution.

The change record class already knows, once Po has run, which entries were added, which were deleted, which were edited, and the properties before and after. All of that sits in private members (m_pridane, m_vymazane, m_upravene, m_vlPred, m_vlPo), together with the Zaznam struct. Today only Spat and Znova use it, to undo and redo. A merge has to compare two such changes taken from one base, so the merge code must read exactly this data. I'd rather not have it recompute diffs itself, and a friend declaration would tie the two classes together too closely. Read-only const-reference accessors keep the record unchangeable from outside.

Zaznam has to move to the public section, since the accessors return vectors of it. Uprava and Vlastnosti probably already sit there. I'll note that the data only means something after Po. Tests should check that a recorded change reports the right positions and identifiers (pozicia, pred, po) for additions, deletions and edits. They should also check that merging two non-overlapping changes applies both, and that an edit both sides made to the same entry comes up as a conflict.